Drawing opposing kinds for a sampled board is slower than it needs to be, and it is hot: the search draws a fresh board on every iteration. The sampler always fills every piece it was built for, even when the caller only needs the first `on_board` of them. It also uses a distribution that takes two engine outputs per double, where the playouts already get their numbers from one. Callers should be able to ask for only the leading pieces they need, and those pieces should come out distributed exactly as they would in a full assignment.

Today `draw_kinds` loops over all `sampler.pieces` in both branches. When no assignment fits, it picks freely among each piece's possible kinds. Otherwise it walks the pieces in order, picking each kind in proportion to `ways[piece][rocks][scissors]`. A `std::uniform_real_distribution<double>` draws the number, which consumes two outputs of the mt19937. `draw_board` only reads `kinds` for `beliefs.on_board` pieces, so any work past that is wasted.

I'll add a `count` parameter, clamp it to `sampler.pieces`, and use it as the bound in both loops. The fitting branch is sequential: each piece is chosen given the pieces before it, with the remaining counts carried forward. So stopping early leaves the prefix distributed exactly as in a whole assignment, and I'll state that in the header comment. The inner `count` used in the non-fitting branch for the choice tally shadows the new `count` parameter. That is legal C++ but worth keeping in mind. The variable `left` still comes from `sampler.pieces`, which is correct because the ways table is for the full assignment. For the draw I'll switch to the shared `unit_draw` from its own header, so one engine output goes to each pick.

The search's root world now redraws opposing kinds per iteration from the drawn board, so `draw_board` has to pass `beliefs.on_board`. The existing uniformity test should call with `sampler->pieces` and stay exact. A further test could check that a prefix draw matches the prefix marginals of full draws, and that a `count` above `pieces` is clamped.